When the console reopens from an Ethernet record that was edited by hand, absurd geometry values misbehave. A huge width such as 1e300 or a far-off position is passed almost unchanged into the window placement. Negative values for left and top already fall back to the screen origin. The console should still open somewhere sensible and at no less than its minimum size, whatever numbers the record holds. A test should cover this case.

Right now placeWindow in ConsoleWindow raises left and top to at least zero with std::max, then converts them with TwipsToPixelsX/Y. Width and height each go through std::max against the rounded-up minimum in kMinimumWidthTwips and kMinimumHeightTwips. Nothing bounds the values from above. A width of 1e300 twips reaches TwipsToPixelsX unchanged, and converting that to an int probably overflows. The result is either undefined or some nonsense geometry that gets handed to setGeometry and then written back into normalGeometry_.

I want one generous upper limit in twips, well past any real screen, and to apply it before converting. For left and top that means std::clamp between zero and the limit. For width and height I take std::min against the limit first and keep the existing max against the minimum. A negative height such as -7 still ends up at the minimum. I would rather bound the doubles before the int conversion than clamp pixels after it, because by then the overflow has already happened. Fitting the window to the actual screen would be nicer, but it is a separate and larger question.

In tst_Console::openingPlacesWindow_data I add a row with top -500, left -20, width 1e300, height -7 and state 0. It expects the window at 0,0 with a height of 7500. The resulting width depends on the limit and on the DPI, so the test needs a way to say "any width". A negative expected width does that, and the width check is skipped in that case. The width ≥ 7100 check still runs for every row.